When a tag edit rewrites an audio file, the new file takes the old file's place. It keeps the mode and, where possible, the owner. Extended attributes are lost. Desktop tags and ratings stored as user.* attributes, and access control lists, vanish after a save. This silently throws away user data that has nothing to do with the edit. Saving should carry the original file's extended attributes over to the replacement wherever the file system supports them. System-namespace attributes the user cannot set should be skipped instead of failing the save.

Today `TempFile::takeAttributes` copies the mode with fchmod and the owner with fchown, and it tolerates EPERM on the owner. Nothing touches extended attributes, so the file swapped in by `PendingSave::writeNewFile` starts with none. I want a sibling method that takes an open descriptor of the original and copies every attribute across. `writeNewFile` can then call it right after `takeAttributes` with `fd_.get()`, and report a failure under its own message id. Working from descriptors avoids re-resolving the path, which could change during the save.

The list/get APIs need a sizing call followed by a reading call, and the value can grow in between, which gives ERANGE. I'll put a small loop in an anonymous namespace that asks for the size, resizes, reads, and retries on ERANGE. A size of zero skips the second call. flistxattr and fgetxattr both go through it. If the original's file system lacks xattrs entirely (not_supported), that is not an error, so I return success. An attribute removed between listing and reading gives ENODATA (no_message_available), and I skip it. For setting, EPERM is tolerated only outside the "user." namespace. Trusted, security or system attributes may need privileges the user lacks, and that is expected. Refusing a user attribute is a genuine failure. Names come back NUL-separated, so I walk them with strlen. The new includes are sys/xattr.h, cstring and string_view, and I'll add a header comment describing the limits.

The test should set `user.rating` and `user.xdg.tags` on the file, run a remove-ID3v2 commit, read both back with their lengths, and check the contents of `user.xdg.tags`. The checks apply only when setxattr succeeded, because tmpfs or other test directories may not support user attributes.